Two test suites describe the same thing twice. Each carries its own copy of channel 8's instrument addresses (the stored and working locations of dat, diap_max, diap_min, wire, flag, lin, shift and the constants), the way a setting expands into four stored copies and a working value, the request points where faults strike, the expected error messages, and the small builders for simulated-line faults. If one copy changes and the other does not, the suites quietly disagree about the instrument. These definitions should live in one place that both suites use, with no change to what the tests check.

Right now this suite defines its own Slot and Setting structs, a SlotsOf helper that lays out four stored copies 512 apart followed by the working value, and raw address pairs such as {36, 418} for diap_max or {84, 466} for KI05. It also holds the Err1 through Err15 message strings, the fault builders At, Late, Pieces and ErrorToken, and constants for the request numbers and slot counts at each fault point. The other suite has almost the same block: same structs, same addresses, same strings. Only the values written and the calibration run's request numbers differ. That duplication is the problem I want to remove.

I plan to move the shared parts into two support headers. One describes channel 8's slots: a named place for each field carrying its stored and working addresses and whether it is a float, Setting as a place plus a value, SlotsOf, and a free Held that reads a slot from a given instrument and module. The other holds the error strings and the fault builders. Both suites then pull these in through their namespaces. I am not making a shared fixture base class. The two suites sit on different fixtures, the pty one here and a window bench on the other side, so plain data and free functions are the easiest thing for both to share.

Some things have to stay local. The value tables stay here because each suite writes its own numbers. Here dat is 2 and the constants' lin is 2.5. The other suite uses 19 and 3.75, and the values here must differ from what the simulated instrument holds from the factory. The calibration run's copy write and read-back are at requests 20 and 21 here but 15 and 16 there, because this run takes two measuring readings and that one takes one. So RunCopyWrite and RunCopyRead stay in each file with a comment explaining them. The settings, constants and live-value request points and the before-counts match in both files, so those can move to the shared header. AllSlots is still used by the check loop and has to come from there too. OnCommand stays here. It is only used in this suite, and it is built on At, so At must still be reachable.

SetField is an edge case. It switches on the working address, and I want the case labels to read as Dat.working, DiapMax.working and so on rather than 367 or 418. That only compiles if the places are constexpr and working is an integral constant. So the places have to be constexpr aggregates with std::uint32_t addresses, and SetField's parameter becomes std::uint32_t to match. Lin's working address is used for both settings and constants, and it must stay a single case.

Held used to be a member reading the fixture's instrument and Module. As a free function it takes both explicitly, so the two call sites, the pre-check in SetUp and the comparison loop, pass instrument and Module. The failure message still prints space and address, so Slot has to keep those field names.

There are no new behaviours to test. The existing parameterised cases are the check: every slot's new value must still differ from the factory value before the operation, and after each fault the first n slots must hold the new values while the rest keep their old ones. If these cases and the other suite's cases all pass without changes, the shared tables match the old literal addresses. I should still compare each named place against the numbers it replaces before deleting them.